When extracting a Firebird database's metadata, the names of NOT NULL constraints are lost, and so are character sets whose default collation was changed with ALTER CHARACTER SET. The replayed database then differs from the source. The extracted script should reproduce both, so the catalogs compare equal.

The query module already has catalog queries for checks, exceptions and collations, but none reads the NOT NULL constraints or the character-set defaults. I'm adding two constant query strings next to Exceptions and Collations, declared extern in the header with column enums. For NOT NULL, the column is found by joining rdb$relation_constraints to rdb$check_constraints, where the engine keeps the column name in rdb$trigger_name. The rows are ordered by relation and column, so the table reader can build a map from (table, column) to constraint name. That map sets NotNullName on columns that are not nullable. For character sets, I select only those whose rdb$default_collate_name differs from the set's own name, so unchanged sets produce nothing.

Neither query takes parameters, so a string_view constant fits better than a function. The extractor still has to read these rows and write the names and ALTER statements back out; that part needs a look. A test should replay a fixture built in a chosen default character set and compare the catalog rows of the source and the replay, including constraint names and default collations.